The About box only looks right at the scale it was designed for. Its labels size themselves to their text, so with a larger system font or a different scale factor the texts grow past the room the design gives them. The description can run into the product name, and texts can spill past their neighbours or the dialog's edge. Each text should stay inside the area the design gives its control, no two controls should overlap, and the heading, version, body text and OK button should keep their relative sizes. The main window and the value dialog need the same.

Today MakeLabel creates a QLabel, sets a fixed pixel size (20 for the product name, 16 for the version, 11 for the rest), moves it to its design position and calls adjustSize. The label's width then comes from its text, not from the design. Only ProductName is held in check: FitLabelWidth shrinks its font step by step until the text fits 116 pixels or the size is down to 8. Label1 starts at x 136, just past that. WebLinkLabel1 also sizes itself to its text, and the OK button gets a hard 13-pixel font. Whenever text metrics differ from the design, labels can grow into each other or past the dialog.

I think the layout should be fixed and the fonts should adapt, not the other way round. So MakeLabel takes an explicit width and height and calls setGeometry. ProductName gets 116 by 24, matching the old FitLabelWidth bound, and Version gets 200 by 24. Label1 runs from 136 to 4 pixels short of 391. MakerLabel and WebLinkLabel1 each get 300 by 16. The pixel size becomes optional: only the two headings pass one, through SetDesignFont from ui/Fitting.h, and the OK button keeps its 13 through the same helper. At the end of the constructor, once every child including SpecialInfoMemo exists, FitWindowFont(this, 11) picks one base size for the whole box, so the texts fit their rooms and the headings keep their proportions. The main window and the input dialog get the same treatment, so the approach stays consistent.

I could extend FitLabelWidth to every label, but that shrinks each label on its own. The About box would end up with a patchwork of sizes, and overlaps in height would still go unchecked. A single window-wide fit is better, and it makes FitLabelWidth unused, so I delete it. I also considered putting the box into Qt layouts. That would drop the design coordinates everything else still uses, and it would not stop a grown font from pushing the dialog past its design size.

Some edge cases. The body labels no longer set any font, so they must take their size from the window-wide fit and not from whatever the platform default is. The call to FitWindowFont has to come last, or widgets created after it would miss the fit. ProductName still needs its event filter and palette, and the memo its viewport filter, because the hidden special-info trigger depends on them. Heights matter as well as widths: a 16-pixel row has to hold an 11-pixel body font after fitting. Heading sizes are only meant in proportion to the base size, which I assume is what SetDesignFont records for FitWindowFont.

The test should build the About box at the test program's scale factor. It should check that every visible text lies within its control and within its parent, and that no two visible controls of one container overlap. The main window, the value dialog for every setting and the progress dialog need the same check. The main window needs a short list of designed overlaps, such as the decorations and the charger check box that sits on its group's edge. The About box should need none.